Which manager keeps an object's interest in an event type depends on whether the claiming manager's source file has finished its static start-up, so interest registered early, for example in mouse events, can go to the wrong manager. The routing should not depend on the order in which static objects are made. Interest registered before its manager exists should reach that manager, and interest withdrawn in the meantime should not.

Today each higher manager claims its types through a static constant in its own source file: the game manager claims "ts-step", the network manager its family, and probably the input manager the keyboard and mouse types. Object's managerFor asks EventRegistry and falls back to the world manager when the table has no entry. If an object registers interest before a claim's static has run, the table is empty for that type, and the interest lands in the world manager for good, so the right manager never dispatches to it. I want managers to attach themselves in their constructors and detach in their destructors, with the registry keeping the fixed table of which kind keeps which type. Interest in a type whose keeper is not attached yet waits in the registry and moves to the keeper, in order, when it attaches. Object then routes through the registry's registerInterest and unregisterInterest and goes to the world only when the registry reports the type as unclaimed. The game and network managers drop their claims and attach instead. The input manager probably needs the same treatment, which I still need to check.

The edge case is a withdrawal while interest is waiting: it has to leave the waiting list, not fail or be forwarded later. The test registers three listeners for mouse events before touching the input manager and withdraws one. It then expects the input manager to dispatch to exactly the other two, and the world manager to dispatch to none. The test file also moves to the world includes for ObjectList.